The end-to-end test that clicks Exit and then ok on its confirmation is unreliable. Menu clicks are driven by moving the pointer to a corner and then a long way across the menu. On the test display the pointer can come to rest a few percent short of a long move. That can put a click outside the ok button, which is only 30 units tall. Today the test works around this by aiming retries at guessed offsets. Menu clicks should land where they are aimed, so the test can click the button's own point on every try.

ClickMenuPoint works in the menu's 1000 by 750 virtual units. It first moves the pointer by (-1200, -1000), which pins it in the top left corner at (10, 10). It waits 600 ms, then moves by (x - 10, y - 10) and clicks the game's window. A point near the bottom right therefore needs a move of nearly 990 across and 740 down. The test display's pointer can stop a few percent short of a long move. On a point like the ok button at (358, 515), that shortfall can exceed the button's half height. The exit test copes by cycling through okNudges {0, 16, 8, -8} and aiming later tries further on. That is a guess at an error whose size depends on the distance, so it says nothing about where any given click lands.

The shortfall grows with the length of the move, so I will shorten the move rather than correct for it. I will pick the corner nearest the point: 10 or 990 across, depending on whether x is below 500, and 10 or 740 down, depending on whether y is below 375. The first move becomes plus or minus 1200 across and plus or minus 1000 down toward that corner. Those amounts still exceed the menu's size, so the pointer pins in whichever direction it goes. The second move is then (x - cornerX, y - cornerY), at most about 490 across and 365 down. I considered scaling the second move by a correction factor, but the shortfall is not a known constant. The nearest-corner approach keeps the existing pause, which stops the frame that meets the corner from swallowing part of the onward move.

For the exit test, the Exit point (500, 532) now goes from the (990, 740) corner, and ok at (358, 515) goes from (10, 740). The nudges can go away. The loop becomes up to four plain attempts that stop once waitpid reports the game ended. The retry is kept for a menu that is not yet taking the mouse. The comment on ClickMenuPoint needs to describe the corners and explain why the way is kept short.

Every other caller of ClickMenuPoint whose point lies at x 500 or more, or y 375 or more, changes its path too, so those tests probably need a look. The exit test itself pins the behaviour: clicking the exact ok point must end the game with status zero.